EQ files written by programs on western European Windows setups use the Windows code page, not UTF-8. A header such as "Notes: Hörplatz €" currently reaches the user as raw bytes, which are not valid text. Every line we keep and show should come out as UTF-8, whether the file was written in UTF-8 (with or without a byte-order mark) or in that Windows encoding.

Right now linesOf strips a UTF-8 byte-order mark and then splits the bytes as they are. Nothing checks the encoding, so a Windows-1252 "ö" (0xF6) or "€" (0x80) lands in a skipped line's text as an invalid UTF-8 byte. Filter lines are ASCII, so parsing itself works. Only the text shown to the user, the skipped and note lines, is wrong. I'll handle the encoding once, at the top of parseEqFile. There I strip the byte-order mark, check whether the rest is valid UTF-8, and if it isn't, convert it from Windows-1252 before linesOf runs. That keeps linesOf a plain splitter. Almost any Latin-1 accented character next to ASCII fails the UTF-8 check, so a shape check on lead and continuation bytes is enough to tell the two apart. 0x80–0x9F need their own table because those bytes differ from Latin-1. The five unassigned ones become U+FFFD. The header comment has to describe the new behaviour. A test should feed the same header in UTF-8, UTF-8 with a BOM, and Windows-1252. It should expect the same UTF-8 skipped text each time, and check that the filter still reports line 2.